Several vxcat test fixtures (line, proxy and general) each carry their own copy of the same scratch-directory plumbing: creating a temp dir under /tmp, removing it afterwards, and building or reading paths in it. The copies have already drifted slightly. I want one shared fixture so every suite gets identical setup and cleanup behaviour.

Today VxcatLine, VxcatProxy and Vxcat each derive from ::testing::Test. Each one calls mkdtemp on its own "/tmp/vxcat-…-XXXXXX" template in SetUp. Each removes the directory with "rm -rf" through std::system in TearDown. Each defines its own Path and Read helpers over dir_, and Vxcat also has Write. The bodies are nearly identical. The only real difference is the prefix, so a common base fixture in ScratchDirTest.h that takes the prefix as a constructor argument covers all three. A free helper would still leave each fixture with its own SetUp/TearDown to wire up, so I prefer the base class.

For VxcatLine, the whole setup block goes and a constructor passes "vxcat-line". Its WaitFor keeps calling Read, now inherited. The base needs to keep Path, Read and probably Write reachable from derived fixtures, at least protected. Fixtures that override SetUp, like VxcatProxy, must call ScratchDirTest::SetUp() first. Existing tests should pass unchanged, which shows the directory lifecycle behaves as before.